Widget pointers kept elsewhere, such as the tab-focus links and what the widget manager holds (the widget under the mouse, the mouse holder, focus, the modal widget), can outlive the widget they point to. Handlers that remove widgets mid-event then leave the manager reading a deleted widget. During attach and detach, a handler that removes a sibling still gets that sibling attached or detached. All held references should read null once the widget is deleted, and the tree walks should only touch current children.

Today Widget has a defaulted destructor and raw Widget* members for mTabFocus and mShiftTabFocus. Nothing tells a holder when the widget dies. The manager has the same problem: a MouseLeave or FocusLost handler can remove the widget it is about to use. I want a shared liveness record that the widget creates lazily in GetLife(). The destructor sets its mAlive to false, and a WidgetRef reads it to return null. This keeps widgets that no one references from paying for the allocation. I choose this over making widgets shared_ptr-owned, because ownership here goes through the parent tree and a deferred-delete host.

AttachedToManager and DetachedFromManager walk a snapshot of mChildren. A child's callback can remove a later sibling, or even this widget. So during attach I stop when mManager no longer matches the manager. In both walks I skip any child that HasChild no longer reports. DetachSubtree in the manager file needs the same check. The tests should pin down three things. A sibling removed during attach stays detached and pending deletion. Refs read the widget while it is only removed and null after DeletePending. A leave handler that removes the new hover target leaves mOverWidget null.